Finding a reaction's list position for its default name is done inline in BReaction::getDefaultName, with its own hint, tail and scan logic. The same kind of lookup is wanted elsewhere. The aim is to share one tested routine for it, so default names and the hint's caching behaviour stay the same.

Right now getDefaultName gets the model's reaction list and starts with the position set to the list size. It checks positionHint_ first, then the last element (where new reactions arrive), then does a linear scan. It updates positionHint_ only when it finds a match, and returns the reserved prefix plus position + 1. The lookup is generic list work and has nothing to do with reactions. The other list code in this change is also moving into small shared helpers (erasing members in compartments), so I'll move this into kstr::positionInList from reactions/ListPosition.hpp. It takes the list, the element and the hint by reference. I'm keeping the call site to one line and cutting the comment down.

The helper has to keep the exact edge cases. If the reaction is missing, it returns list.size(), so the name becomes prefix plus size+1, and the hint is not touched. An empty list must not read back(). A stale hint past the end must fall through to the scan. Since getDefaultName is const, positionHint_ is probably mutable, and passing it by reference still works. Tests should cover: hint hit, tail hit, hit after reordering that updates the hint, a missing element leaving the hint unchanged, and an empty list.